The "追加" button on the options sheet's files page always opens the file dialog at the root folder "/". Users then have to navigate from the top every time they add a location-list file. The dialog should open where the user last picked a file. Failing that, it should open at the folder of the list's last entry, and failing that, at the home folder.

Today ChooseLocationInfoFile passes the fixed kAddFileFolder ("/") to SetInitialFolder, so every file dialog starts at the root. I want a shared helper, AddFileStartFolder, next to the files-page code. It takes the last chosen path, the current entries and the home folder. It derives the parent folder of the last chosen file and of the list's last entry. A file directly under the root maps to "/", not an empty string. Home comes last. The helper returns the first candidate that is absolute and that stat reports as a directory right now, and falls back to "/". Because it is pure core code, it can be tested with a temporary folder and no GUI.

In the dialog function I keep a function-local static holding the last chosen path, so it lasts for the whole run across showings of the sheet. I update it only when the dialog returns a path, so a cancel keeps the previous choice. The page may not be a FilesPage, so I guard the qobject_cast and pass an empty list in that case. A test should pin the fallback order and cover folders that no longer exist.